The importer and the exporter each keep their own copy of the "no connection" message, their own conversion of an HTTP answer into a TRetorno, and their own retry rules. The two can drift apart. Both should share one definition of these, so their calls behave and report failures the same way.

Today the importer's header declares its own `MensagemSemConexao` and `RespostaParaRetorno(const TRespostaHttp&)`, with a forward declaration of `TRespostaHttp`. The exporter has its own copy of the message text, its own `RespostaParaRetorno`, and a hand-written retry loop in `Envia`. That loop handles a 5xx on the third attempt and a 200 without a JSON receipt through two boolean flags. The exporter is moving onto a shared `api` layer (`ChamadaApi.h`, `api::Chama`, `api::TPoliticaTentativas`). So the importer header should include it and bring in `api::MensagemSemConexao` with a using-declaration. Then `importador::MensagemSemConexao` keeps its name for callers, and its text comes from the same place as the exporter's.

I am dropping the importer's public `RespostaParaRetorno` and the `TRespostaHttp` forward declaration. The importer's source file and any caller of that function still need a look, because they probably move to the shared call. A test should pin that the importer and exporter messages are the same string. It should also check that the importer's resend-until-200 behaviour is unchanged.